A palette picture (1-, 4- or 8-bit) whose stored colour count is 0 draws wrongly. Such a header should mean "the full colour table", as every device reading a packed DIB treats it. Instead the drawing code treats it as having no colours, so the pixels come out with the wrong colours.

ImageOf builds the TCanvasImage from the DIB header and takes ColorCount straight from biClrUsed, clamped to kMaxColors. When biClrUsed is 0 on an indexed picture, the image ends up with zero colours. A real device would read the full table that follows the header. Our canvas path then has no table to map indices through. I want ImageOf to behave as a device does: when biClrUsed is 0, fall back to BitCountToColorCount(biBitCount) and still clamp the result to kMaxColors. For true-colour pictures that helper probably returns 0, so nothing changes for them, but I should confirm that.

The clipboard save has the same blind spot. It sizes the table from biClrUsed, so it writes no table while the readers still expect one. It should write the full table and leave the header as stored. I also need tests for both paths. One is an 8-bit picture with its palette cleared, which should draw blue and white. The other is a 256-colour block of 40+1024+8 bytes that round-trips with a colour count of 0.